The donation window and the benchmark engines each keep their own copy of the same SQL: the numbering query, the donation list, the header insert, the purpose-of-code lookup and the lines of a donation. Nothing ties the copies together. If someone edits the window's text, the engines keep running the old one and quietly measure something the application no longer does. There should be one definition of each of these statements, used by both the window and the engines, so the benchmark always runs exactly the SQL the window runs.

This header holds the engine-side copies as fixed `std::array<const char*, N>` constants: `kNumbering`, `kDonationList`, `kInsertHeader`, `kPurposeOfCode` and `kLinesOfDonation`. The donation window's sources define the same texts again as `std::vector<std::string>`: `kDonationListStatement`, the literal inside `kNumberingStatement`, `kInsertHeader`, `kLinesStatement` and `kPurposeOfCode`. Today the copies match, but only because someone typed them twice. I want one definition per statement, included by the window files and by this header. I don't want the window to include this whole header, because it also carries the engines' column templates and the purpose count, which the window has no use for. A test that only compares the copies would still leave two places to edit. So the statements go into their own header, and this file simply includes it.

Once the texts come from one place they may no longer be arrays of `const char*`. Several engine loops are written as `for (const char* line : ...)`: `Open`, the `in_transaction` lambda, and `Joined`. Those need to become `const auto&` so they work whatever the element type is. The `StoreDonations` loop over `std::string` should bind by reference while I'm there. The names change as well: the numbering becomes `kDonationNumbering` and the insert becomes `kInsertDonation`. That keeps the window's `kInsertHeader` from clashing with its `kUpdateHeader` family, and every caller in the VTR engine, the SQLite engine and the window's `SaveHeader`, `OpenDonationList` and `ShowLines` has to follow. `kNumberingStatement` is built from the shared constant. I still need to check whether anything else refers to `kPurposeOfCode`, and it probably does.

A test should confirm that the joined insert text and the numbering text are byte-for-byte what they were, and that the SQLite engine still binds `:pbill_no` and the other parameters. Both engines should still pass their checksum runs.